Dragging the end grip of the curve editor past the plot's bottom-right corner, and pressing at the outer edge of overlapping grips, are not reliably covered today. The end grip should stay pinned at the corner with the readouts showing full output, hide the readouts once the pointer is far outside, and leave the stored curve intact. A press at grip 3's far edge should still pick grip 3.

The fixture drives the plot with press, move and release in widget coordinates and checks grip rectangles through plot()->grip(n), the lblPercent, lblFootCandle and lblVoltage labels, valuesShown() and storedCurve(). Nothing yet exercises the end grip being pushed beyond the corner. In mode 2, pressing at 3840,2895 picks grip 1, and a small overshoot to 3900,2940 should leave it clamped with Left 3825 and Top 2880, with the labels reading 255/255, 1800 fc and 0.0 V. A far overshoot to 5000,4000 should keep the grip at the same spot and hide the readouts. Throughout, the curve should stay 0,100,128,50,255,0. If the clamping or the readout logic mishandles either axis past the corner, this is probably where it shows, so I need to check the plot's clamp and label code against these values.

The hit-test table has a grips-3-2 row at x 1620 that resolves to grip 3 at 1590, and grip 2 stands alone at 1650. I am adding a row at 1635 that should still resolve to grip 3 at 1590. This pins the boundary of grip 3's hit area, where an off-by-one in the overlap comparison would otherwise go unnoticed. Both are test additions, and any fix they expose belongs in the plot code, which still needs a look.